The application class does too much. Alongside command routing, it also declares the main window and runs the status bar, menu hints, the Modified field, the keyboard indicators, the clock and the recent-file list of the File menu. On top of that, the enabled and checked states of every command are refreshed by polling on a timer. That costs work while nothing changes, and it makes the state at any given moment depend on timing. I want command states to follow the events they depend on. I also want these duties in separate, testable pieces, with behaviour users see unchanged.

Today the header declares TMainFrame (Exit, closing through canCloseAll, dropped files) and the HintModes enum next to TMDIFileApp. TMDIFileApp then carries a pile of private members: the status bar's message label, indicator labels, clock and modified field, an idle QTimer, hint flags, the up/down indicator pair, the recent-file actions and exit separator, and the IniStore and RecentFiles. It also installs itself as an application-wide event filter. The destructor shows the coupling: it has to remove the filter and stop the timer before tearing the frame down. I read refreshIdle as the periodic driver of refreshIndicators, refreshModified and probably updateCommandStates, but I want to confirm that before I delete it.

The root problem is that command states are pulled on a tick rather than pushed by the events that change them. Shortening or lengthening the timer would only trade latency against waste, and tests would still have to wait for ticks. So I am moving the updating into its own object owned by the application. It listens to the workspace and the active editor, through connectWorkspace and followEditor, and calls updateCommandStates when something relevant happens. I will reword the comment on updateCommandStates to say it runs on events, not on a timer.

The status bar's fields and hints go into their own object built on the frame with the current HintMode. The application keeps indicator(), clock() and modifiedField(), but as out-of-line delegations, and it gains a statusLine() accessor. TMainFrame moves to a header of its own that this one includes. Its behaviour stays as it is, and HintModes probably goes with the status line. Moving these out also drops several includes from the application source.

The recent-file list becomes its own object too. Its constructor creates the IniStore from the absolute path of the ini file and a RecentFiles of capacity 8, still before any window exists. It is attached to the File menu ahead of the exit separator, hides that separator at first, and refills itself on aboutToShow rather than being refilled by the application. Holding keeps the old rule: ending a hold flushes the ini once, and ending a hold that was never taken does not. The old null check on ini_ can go, because the store always exists for the object's lifetime. The missing-file message needs a parent, and the frame does not exist when the object is built, so InitMainWindow hands the frame over once it is created. EvFileSelected, holdRecentFiles and recentFiles() become thin forwards.

Teardown order matters. The updater must go first, right after disconnecting from Client. Then Frame and Client are nulled, and the status line is deleted before the frame so its fields stop following events while the widgets still exist. Only then do the frame and the recent menu go. Menu actions now carry their command id in data(), and a small helper reads back 0 when there is none, so highlighted menu items can be mapped to hints. Building menu items also gets a helper of its own.

Tests should pin down a few things. Enabled and checked states must change right after the triggering event, such as an editor becoming active, text being modified or the selection changing, with no timer tick in between. The Modified field must follow the active editor. The File menu must show the recent entries on opening and hide the separator when the list is empty. Opening many files under a hold must write the ini once. Choosing a vanished file must remove it and report it over the frame. Finally, destroying the application with windows open must not crash.